The settings fuzz harness no longer builds because the code under it has been renamed. The server profile type, the strict integer parser, and the quiet prompt double now have new names, and the double now lives with the test helpers rather than the platform code. The harness should follow these names and keep feeding arbitrary bytes to every settings loader, so fuzz coverage of the loaders is not lost.

The harness still includes the quiet ports header from the platform directory. It still overrides `createSessionWindow` with a `TSSettings` parameter, calls `StrToInt` on every split line, and builds `pell::platform::QuietPrompts`. Elsewhere the profile type is now `ServerProfile` (the server list, quick connect and the tests already use it), the parser is `ParseInt32`, and the quiet doubles belong to the test namespace. Against that code the harness would fail to compile. Its override would also stop matching the factory's virtual function, which `override` catches.

So I only rename. I point the include at the doubles location, switch the namespace to `pell::test`, change the override's parameter type, and call `ParseInt32` inside the same try/catch for `ConversionError`. The logic stays as it is: the rows-versus-entries check, the counted windows and clicking every menu caption. No adapter or alias for the old names is worth keeping, since the rest of the project has moved. I should still check that the doubles header really declares `QuietPrompts` in `pell::test`. The test to rely on is simply that the fuzzer builds and still runs the same paths without crashing.